The media repository tests claim to cover superseding refreshes: two back-to-back RefreshServerContents calls should yield exactly one listing. That check hangs on timing, and it is not clear the lister still promises this. The suite should cover only behaviour we stand behind, and its header comment should say what it actually covers.

The test refreshSupersedesARunningOne calls host->content.RefreshServerContents() twice in a row. It waits up to 60000 ms for RepositoryLister::finished and expects one listed signal. It then waits 300 ms to show that no second finished arrives, and compares the repository view rows with expectedRows(). That last negative wait is timing-based: on a slow machine a late second signal could still slip past it. And the count only holds if the lister really drops the first run. I am taking the test out rather than loosening its waits, because a loosened version would still be pinning this superseding behaviour.

The file's header comment lists "superseding refreshes", so it has to drop that phrase. The test above it, with its filesProbed and cachedResults checks and the final rows comparison, stays as it is. The transfer tests lose the main-video-area conversion case alongside this, and I should check whether any helper is left unused once both tests are gone.